Hand-aligned test tables, such as the list of code pages built in `pages()`, lose their row layout whenever clang-format runs over the tests. Entries get reflowed into one long stream, which makes the tables hard to read and review. The table layout should survive formatting.

In `pages()` the vector initializer lists code pages three entries to a line, with calls like `same(1250, "py", "cp1250")` grouped deliberately. The `withUnits(multi(950, ...), {...}, kOneWay)` entry is wrapped by hand. clang-format only knows its column limit and bin-packing rules, so a reformat would repack these rows and destroy the grouping that makes the table scannable. The same problem probably affects the other table-driven tests: the archive cases, the key-size table and the pipeline cases.

I'd rather not change the global format settings, because loosening them would affect every file. Trailing-comma tricks are fragile. I'll fence just the initializer with clang-format off and on comments. The fence closes right after the `list` initializer, so the `euroEbcdic` array and the rest of the function stay under normal formatting. To check, running clang-format over the file should leave the table byte-for-byte unchanged.